The new geotag command reads a raw log and picks a range of its fixes, the same way the convert command does. It must report an unopenable log and a refused range in the same words as convert. Today that wording lives only inside the convert code, where nothing else can reach it. The geotag command needs to reuse it instead of duplicating it.

In the convert source, OpenProblem (why a raw log cannot be opened, for example because it is not a regular file) and RefusalText (the window's refusal text for a RangeOutcome) sit inside the anonymous namespace, so no other translation unit can link to them. The geotag runner needs both. It loads the log, reports kCannotOpen with the same cause, and prints the refusal when PrepareSelection turns down the date or tag range. Copying the two functions would let their messages drift apart. I could also move them into a new shared unit, but that is more churn than the problem needs. Instead I close the anonymous namespace just before each function and reopen it just after, leaving the surrounding helpers (SayChanged, SayNoFix, the identity check) private.

Their comments move to the convert header, which now declares both functions. That header therefore needs string and the RangeSelection header for RangeOutcome. The refusal comment should add that the function returns nothing for an outcome that is no refusal, because geotag branches on a null result. Parsing --from and --to gets the same treatment through SplitDateOption. A test should pin that RefusalText returns null for non-refusal outcomes and that OpenProblem's wording is unchanged.